Importing messages from mailbox files does not remember which file entries have already become messages. Re-running or resuming an import can duplicate messages. The store should record, for each imported message, its source file and its position in that file. That record must be written atomically with the message itself.

Today the schema migrations in kSteps stop at the step that maintains folder totals and unread counts through triggers. Nothing ties a stored message back to the file entry it came from. SaveMessage runs its whole insert inside a single Run lambda, so an importer could not add its own bookkeeping inside the same transaction. I will add a new migration step that creates an imports table keyed by origin and entry, pointing at the message id. The origin is a BLOB because the importer decides how a file is identified. The table is WITHOUT ROWID because the composite key is the natural lookup. kCurrentVersion follows from the size of kSteps, so existing databases migrate automatically.

I keep the record in the store instead of a sidecar file, so the message and the record commit or roll back together. To allow that, I split SaveMessage's body into InsertMessage. InsertMessage also accepts an explicit received time and falls back to ReceivedDateOf and then the current time. The import operation can then call it and insert the imports row within one Run. Tests should cover three things: upgrading a version-2 database, rejecting a duplicate (origin, entry) pair, and confirming that a failed insert leaves no orphan imports row.